When "Domyślne" is about to replace the server's alarm rules, the confirmation should name every part of every CHECK that will be overwritten. That includes parts the reader could not read and elements the editor does not know. Today the list can have two identical lines, such as two speeds of one value or two points of one name. The user then cannot tell what is being dropped.

The header comment on Losses says it names SPEED elements the editor hid, recipients kept inside CHECK, and the whole document when several ITEMS elements set the rules. Source keeps only a single `check` path. "Domyślne" writes empty rules over every CHECK read, so the question has to list each lost part in each of them, whatever the editor managed to read. I'm adding a `checks` list to Source that holds every CHECK in reading order, because the single path cannot reach the others.

To keep lines distinct, I append the element's place below CONFIG, such as "CHECK/ALARM/SPEED[2]", only when a line's text repeats. The index appears only where a parent has several elements of that name, and a lone ITEMS is left out. Unique lines stay short this way, and adding a place always separates parts, since each part is named once. Tests should cover partly read documents, where "Domyślne" names both unread points and read ones. They should also check documents with matching speeds or recipient blocks in one section or in two, and confirm that no line appears twice.